Clicking anywhere in the component tree asks for a new design. That includes expanding a group with its "+" and selecting a name. Only clicking a mark should do that. Browsing the tree should leave the requested design alone, so users can explore without losing or redoing their design.

Right now TSelectionTreeView::Click calls TTreeView::Click first. That fires the OnClick handler, TAutoProgetto::ComponentTreeClick, which calls MarkDesign unconditionally. Only after that does the view check whether the click landed on the state icon and toggle the node between NodeFull and NodeEmpty. So the handler runs before the mark changes. It also has no way to tell a mark toggle apart from a click on a name or an expander.

I'll reorder Click so the toggle happens first and the base Click is passed on afterwards. I'll record in a markChanged_ member whether StateIndex actually differs from its value before the toggle. Comparing against the old value matters because SetNodeState might leave the state as it was, and that should not count as a change. The view exposes the flag as ClickChangedMark, and ComponentTreeClick calls MarkDesign only when it is true. The flag is reset at the start of every click, so a browse click after a toggle reads false.

A test should pin down three things. A state-icon click calls MarkDesign once, with the new mark already in place. Clicks on a label or a "+" do not call it. A click on empty space does not call it either.